When appending a line to the activity log fails, and emptying the log then also fails (or the other way round), only the first failure is reported. Each kind of failure should be reported on its own. The program should also be able to tell which targets are still unsaved, and to gather every failed write, so that anything it could not save can be shown before the program ends.

Today failureToTell keeps one set of target paths. A failed write inserts the path and is told only if the path was not already there. A successful write erases it. So once appending to Histo.txt fails, a later failed emptying of the same file is silent, and a failed emptying silences a later failed line just the same. I will key the set on a pair of target and action. A plain write uses an empty action, so the old two-argument overload keeps its meaning. Only the same action succeeding clears a failure. signalerHistoNonEcrit gains an action parameter that defaults to empty, and the emptying path probably needs to pass its own action; I still need to check where that happens. unsaved() looks only at the plain-write entry, because a failed emptying does not mean the held content is lost.

For shutdown, I want to collect every failed write, told before or not. A scoped FailureList that chains to an outer one keeps this simple: failureToTell adds the target to every live list, without duplicates, in the order the targets first failed. Tests should pin down that the two actions are told apart in both orders, how unsaved behaves, and that nested lists collect the same targets even after a success.